Sorting a contact list by initial needs the transliterator, which takes a tenth of a second and more to make and keeps some 6 MB, whenever a name starts with a character outside the letters table worked out at build time. That table covers only the Basic Multilingual Plane and the emoji blocks. A name starting with a rare Han character from the extension planes, a private-use code point or an unassigned one still pays that cost. Every code point should be covered except those of the first supplementary plane outside its emoji blocks. The keys must stay the same.

Today `Initials` reads the letters of a character from the build-time HanInitials.inc only for the Basic Multilingual Plane and the emoji blocks. Anything else is worked out once at run time, which means making the transliterator. The Han extensions sit from the second plane up, and names with such characters do occur, so a list can still hit that slow, memory-heavy path. The table is built with the same transliteration, so widening it should change no key, only where the key comes from. Everything from 0x20000 to 0x10FFFF goes in, unassigned and private-use code points too. Most of that range probably gets '#' and compresses well. The first supplementary plane outside the emoji stays on the run-time path, because it is mostly scripts, symbols and mathematical letters that rarely start a name. The comment above the class needs updating to say this.

In the test, the fixed cases keep their keys, and only the comment changes: 丽 is a compatibility ideograph of plane 2, now read from the table, and 𝐀 (plane 1, outside the emoji) is still worked out at run time. The sampling loop now runs to 0x10FFFF. It still steps by 7 in the BMP and by 3 up to 0x20000, and steps by 101 beyond that, because that range is huge. It jumps from past 0x1FAFF straight to 0x20000, so the uncovered part of plane 1 is not sampled. Each sampled character goes in front of "李" and its key must equal the whole-text transliteration's. Surrogates are still skipped, and a dropped character still leaves the name to decide. This checks that the wider table agrees with the transliterator, including its '#' for private use and unassigned code points.